Data files that are tables, with a title line, gaps and time stamps, cannot be read as such. The read modes are only XYY, XYXY, XYAYA, XYAXYA and YY. Users want a table read mode. It should be selectable in the Read Mode menu and on the command line, so that CSV-like exports open without editing.

Read modes today are the enum values 601 to 605, each with a keyword. The Read Mode menu builds one item per mode, in the order XYY, XYXY, XYAYA, XYAXYA, YY. I add COLUMNS as 606 at the end of the enum. Because it directly follows YY, a range check from XYY to COLUMNS stays simple. The keyword table then has 58 entries, and 606 is no longer a number without a keyword. The menu gets a sixth item for it, after YY.

On the command line, a --read-mode MODE option applies to the files that follow it. This keeps the mode per file instead of global. A wrong keyword or a missing value gives an error. The reader also has to handle tables, and .csv or .tsv files are read as tables while the mode is XYY. In the menu test I pin down the six modes and their order, including COLUMNS last.